Adding a line to a single-column list box repaints more than it needs to. When the new line lands among the visible ones, including a line appended to a short list that is being filled while it paints, the whole control is invalidated and every line is redrawn. Only the lines from the insertion point down have moved, so that is all that should be redrawn, plus the scroll bar when its thumb changes. The goal is less flicker and less painting work while lists grow.

Today `insertItem` handles one cheap case, a line added below the last one shown in a single column (`belowShown`, meaning the index is past `s.top + before.rows`). In that case it computes the new layout with `layoutOf` and redraws the whole window if the bar changes visibility; otherwise it repaints only the vertical bar, and only if the bar no longer `looksTheSame`. Every other insert calls `InvalidateRect` on the whole window. That includes an insert at or after `s.top` that still falls within the shown rows, and the common case of appending to a list too short to need a bar.

I want a second case, `amongShown`, for a single column where `index >= s.top` and the line is not below the shown ones. Lines above the index do not move, so I invalidate `after.items` from the top of `itemRect` for the new index down to its bottom, erasing the background. The `looksTheSame` check on the bar still runs afterwards. If the bar appears or disappears, the column width changes and the whole window is redrawn. An insert above `s.top`, or any insert into a multi-column list, still redraws everything.

The layout after the insert is now needed on both cheap paths. Calling `layoutOf` every time is probably not cheap for a list filled line by line. When the bar is already shown in a single column, one extra line only changes the bar's range, so I copy `before`, reset the range to `0..count-1` with `rows` as the page, and set the position to `s.top`. Otherwise I fall back to `layoutOf`. Tests should pin three things. In a short barless list, adding a fourth line dirties from `3 * itemHeight()`. After `LB_SETTOPINDEX 0`, inserting at index 1 dirties from `itemHeight()` to at least `rows * itemHeight()`. Filling past the shown rows still leaves nothing dirty once the bar is settled.